Prefetch is not safe when start, take, keep_only or stop are called from more than one thread at once. While one call is waiting for the old worker to finish, a second call can slip in and launch another worker, leaving an orphaned thread or a clobbered `worker`. Overlapping calls should behave as if they ran one after another.

Right now each public entry point (start, take, keep_only, stop) takes `mutex` with a unique_lock. Some of them go through cancel_and_join, which releases that lock while it joins the old worker thread. During that gap a second caller can take `mutex`, see state that is only partly torn down, and spawn a new worker. The first caller then picks up where it left off and may assign over `worker`, or make decisions on a stale `active`/`current`. I can't make `mutex` cover the join, because the worker probably needs `mutex` to publish its result, so holding it would deadlock.

The fix is a second mutex, `control`, that each entry point holds for its whole call and takes before `mutex`. That serializes the high-level operations, while `mutex` stays the short lock the worker shares. The worker must never take `control`, or the join would deadlock, and run() needs a check for that. The lock order is always `control` then `mutex`. A test should race start against start/stop from several threads and check that exactly one worker exists and that joins never hang.